The inspector is slow to update when moving from photo to photo. Most of the cost comes from measuring the selectable value labels (file name, path, camera and so on): each time their text changes, the label works out its size in an expensive way. The inspector should refresh quickly on every photo while looking and laying out exactly as it does now, with values still selectable by mouse. File names or paths that happen to look like markup, such as "<b>IMG</b>_0001.jpg", must always be shown literally, never interpreted as formatting.

Today InspectorValueRow and the inspector's location path use a plain QLabel with Qt::TextSelectableByMouse. A selectable QLabel measures its text by laying out a whole text document, twice, every time the text changes, and since the inspector sets new text for every photo, that is most of its cost. The labels also rely on QLabel's automatic text format, so a file name containing tags could be read as rich text and lose its tags.

I want a QLabel subclass that forces Qt::PlainText and selectable-by-mouse in its constructor and overrides sizeHint and minimumSizeHint. For plain, unwrapped, frameless, unindented text I split on '\n', lay out each line in its own QTextLayout with NoWrap and a huge line width, take the widest naturalTextWidth and the sum of line heights, round up, and add contentsMargins and twice margin(). The result is cached against the text and font in mutable members, so repeated layout queries cost nothing until either changes. Anything outside that narrow case (empty text, non-plain format, word wrap, a frame, an indent) falls back to QLabel's own rules rather than reimplementing them; minimumSizeHint falls back for empty text, non-plain format and word wrap, and otherwise returns sizeHint. Rewriting the QLabel-based layout or dropping selectability would be bigger and would change behaviour users see.

Edge cases: a trailing line break produces an empty last line that still needs its height counted; right-to-left and wide CJK text need the real shaping QTextLayout gives, not a QFontMetrics sum; fractional point sizes must round the same way QLabel does. InspectorValueRow's m_value becomes the new type and drops its own setTextInteractionFlags call, and InspectorView's m_path does the same, so its declaration probably needs retyping too.

Tests should compare sizeHint and minimumSizeHint against a reference selectable, plain-text, right/top-aligned QLabel across one, two and five lines, wide script, right-to-left, trailing newline and empty text at various point sizes, then change the text and compare again to prove the cache invalidates. A second test builds an InspectorValueRow with a markup-looking name and checks the text is kept verbatim and the width is at least the font's horizontal advance of the full string, minus one.